When the first stage reports many pairs of equal digits, pairing cells of Range 1 with free cells of Range 2 of the wanted amount slows down badly. Each search walks again over every Range 2 cell already taken, unless those cells happen to sit at the front of the list. With thousands of cells the work becomes quadratic. Each search should pass over the reported pairs and the free cells, but never over a cell already taken.

Today `AmountQueues::First` keeps a `head` per amount list and advances it only past used cells at the front. It then scans from `head`, skipping cells that are used or reported as paired with `at1`. If the first hundred cells of a list are reported with every cell of Range 1, `head` never moves. Each cell of Range 1 takes the next free cell after those hundred, and every later search steps over all the cells taken so far. That is quadratic in the number of cells, and `pair_steps` grows accordingly. The header also claims the pair kinds are bounded, which this breaks.

I give each list a `next` array, one entry longer than `cells` so the end is always open. `Open(place)` follows it to the first open place at or after `place`, with path compression. Taking a cell points its entry one place on. I also need a map from each Range 2 cell to its place in its list. Simply moving `head` cannot help, since taken cells sit behind reported ones. Erasing from the vector costs linear time per take. `FindPairs` must call `Take` when it explains a pair, and the header comment needs updating. Cells used before the queues are built stay out of the lists. I should probably check whether cells get marked used some other way while the queues are alive. The test should pin the 5000-cell case: 4900 transpositions, the first and last pairs, and steps at most `kCells * 150`.